A test pass followed by an apply pass decodes every patched file twice. The test pass builds, verifies and then throws away each new file, and the apply pass builds it all over again from the installed file. On large installs this doubles the slowest part of the run. The apply pass should put in place what the test pass already decoded and verified, and skip decoding again. It should do this only while that result and the installed file it came from are untouched. Otherwise it must check and decode again from what is there now.

Today `ApplyPatchedEntry` calls `DecodeChain` whenever the result is not already a ready new file. Once the file is staged or checked, it deletes the result with `DeleteFileQuietly`. It does this in the test pass and the apply pass alike. So the work the test pass does to prove an entry decodes correctly is discarded, and the apply pass pays the full decode cost again: an output plus the streams for each version step.

My plan is to hold on to the test pass's result in the work folder, keyed by the entry's place in the pass, in a map on `RunState`. On the apply pass, each entry first looks for a kept result before decoding. The risk is trusting a file that changed in between, either the kept output or the installed source it came from. Re-hashing either file would cost the very pass over the data I want to save. Instead I record a cheap identity for both when I keep the result. On POSIX that is size, device, inode, mtime and ctime; ctime moves on every write and a user cannot set it back. On Windows it is size, last-write time and creation time. A mismatch on either file means the kept output is deleted and the entry falls back to the normal path. An empty identity means the result is deleted at once rather than kept. To learn which installed file fed the chain, `DecodeChain` has to report the source of its first successful step.

A few edges need handling. A kept result is taken out of the map whether or not it is used, so nothing lingers. Kept results take temp space, so when an entry has to decode, no result is kept for it, and the temp volume's free space is below what its decoding could write, I drop all kept results first. `CloseWorkFolder` must clear the map along with the folder. A kept result is only used outside a test pass, so a second test pass always decodes fresh. I still need to check that `EntryOrdinal` is set for each entry in the pass loop, so that ordinals line up between the two passes.

The existing helper that asserts the temp folder holds only the body copy must now allow one extra file per kept result, since those legitimately stay after a test pass.

The new test builds two patched entries and runs a test pass, expecting two kept results. It then runs the apply pass three ways while counting file creations in the work folder through the OS fault hook. When nothing changed, both files come out new with no temp files created. When the kept output is rewritten with bytes of the same size, that entry decodes again: six creates, an output and five streams. The other entry still uses its kept result. When the installed source is rewritten into a version the patch does not know, the pass fails, the file is not replaced and nothing is decoded. In the two successful cases the map ends up empty.